In the dbf4 table window for DIN 2076, sorted by any column, suppose the user changes a record's sorted field and the next field. Meanwhile another program writes the sorted field of the same record. When the user leaves the row, the overwrite question comes up. Answering Ja should write both typed values, but the edit as typed does not reliably survive that write. Answering Nein should keep the other program's value next to the user's other typed value. Either way the grid must show the file's sort order, stand on the clicked record, and be back in Browse.

In `TTzFileDataSet::s_ReplaceWithLock` the Ja branch wraps the write in `WithOwnIndex([] { Replace(); })`. The comment I want to leave there says why that is fragile. When the table is shown in a sort order, an index built again under the write reads the record from the file. The second attempt then writes whatever sits in the record buffer. After another program has changed that record, the buffer holds the file's row and no longer the user's edit. So the question is asked, the user confirms overwriting, and what lands on disk is not what was typed.

The cause is that the record buffer stands in for the edit, and that the buffer is shared with the index machinery. I could change `WithOwnIndex` or the index build so they leave the buffer alone. But those are used elsewhere, and their reading the record is probably intended for other callers. The narrower fix is to take a snapshot of the edit just before the write and put it back inside the lambda, right before `Replace()`.

To take the snapshot I first call `CompleteRecordBuffer` on the work area, so fields that are still undecoded are folded into the raw bytes. Then I copy `recordBuffer` over its `recordBufferSize` into a vector. Inside the lambda I copy it back and clear `undecoded`, so nothing decodes over it again. I guard against two cases: a null buffer, and a buffer whose size changed in the meantime. In either case I skip the restore and fall back to the old behaviour rather than write out of bounds.

The rest of the branch stays as it is. `SKIP(0)` still follows only when `TzCurrentError()` is zero, the `askAgain_` path is untouched, and the message "Ihre Änderung ist nicht gespeichert." is unchanged. The Nein answer does not go through this branch. I still want a test for it, because the user expects the other program's sorted value to win while their typed value in the other field stays, and the grid has to re-sort around that.

The test belongs in the Tdbf4 suite. It loops over the three DIN 2076 columns D, TOLB and TOLC as the sort, and over both answers, copying the table fresh each time. It sorts by right-clicking the header and checks `DepressedColumn`. It types into record 5 the sorted field and then the next one, checking after the first edit that the current row follows record 5 to its new place. It then opens a second `TTzDbf` on the file, writes the sorted field of record 5 and posts it. A `WhenShown` handler on the `QMessageBox` counts the question and clicks Yes or No. Leaving the row for row 14 (row 13 if record 5 is now on row 14) triggers the post.

The assertions pin the whole outcome. The question is asked exactly once. The dataset is in Browse afterwards, and both `GetRecNo` and the grid's current row are the record that was clicked. Record 5 on disk holds the typed or the filed sorted value, next to the typed value in the other field, compared through the Python peer with three decimals. Finally, the record order the grid shows, cut to its row count, must match the file sorted by that field with the record position as tie-break. That catches a stale or wrongly rebuilt index, not just a wrong value.